Formatting in the exporter and DBX sources does not match the project's formatter. Comments that close a namespace use a single space. Some constructor initializer lists are packed onto one line. Long calls are wrapped at the assignment rather than at the arguments. Running the formatter on any of these files therefore produces unrelated churn. I want the sources to be clean under the formatter with no change in behaviour, so that later real diffs stay readable.

The PadWriter code works correctly. It just doesn't match what the formatter would emit. The constructor puts records_, net_, node_ and refDes_ on one initializer line, while the formatter wants one member per line once the list wraps. In shapeOn, the result of TGetPadShapeByLayer is broken right after the equals sign, but the style keeps the declaration on the first line and wraps the trailing arguments, aligned under the opening parenthesis. Both closing namespace comments need two spaces before the slashes.

I'll reformat by hand to the formatter's output instead of loosening the config to accept the current shape. The other touched files (the Op enum and kOps table, the exported lambdas, the Dbx interface and the forceable-operations macro) get the same treatment, which keeps the whole tree consistent. Every edit is whitespace only. Tokens, the order of the initializers and the status check all stay as they are. The test that matters is that the build and existing tests pass unchanged, and that a check-only run of the formatter over these files reports nothing.